When a video file is opened in the player, two things go wrong. Most real videos begin with a metadata tag, so the size the video wrapper reports is not the size of the picture, and the window comes up at the wrong size. The wrapper movie also may not be able to reach the video in its own folder. And when the playback engine itself fails, the user gets no message and the failure is not logged. Videos should open at their real picture size and play from where they lie, and an engine failure should be reported clearly.

Today LoadFlash takes the media info as it comes from identification and loads m_info.WorkingPath into the Flash control. For videos, the working path points at the wrapper movie, and the size in m_info is whatever the wrapper's description reads. A file that opens with a metadata tag has no picture at that spot, so the size is wrong and the window is laid out wrongly. Nothing tells the engine that the wrapper may read from the video's own folder either. Separately, the control can raise EngineFailed, but the player does not listen for it.

For the size, I can fix it up right after identification in LoadFlash, while m_info.IsVideo is set. I read only the first 256 KiB of NormalizePath(info.SourcePath) and hand it to FindVideoFrameSize from the FlashVideo media code. That is cheaper than reading the whole file, and a first picture probably sits well inside that head. If the file won't open, or nothing is found, or either dimension is zero, m_info keeps what it had. So audio-only videos and videos without a Sorenson picture keep the old behaviour. Before LoadMovie, I call m_swf->AllowFolder(FolderOf(m_info.SourcePath)) for videos only, so normal movies get no extra folder access.

For engine failure I add OnEngineFailed and connect it in BuildWindow. It builds the text from the Player/strCannotPlay language string, "This movie cannot be played" by default, plus the reason, and logs it the way FailLoad does. If the failed movie is the player's own interface screen, I show it with ShowNotice(WelcomeNotice(text)) and return, so nothing reloads. Otherwise I reset m_info and close the media with the text. The source file needs lang/Language.h, media/FlashVideo.h and QFile.

The fake control in the tests must record AllowFolder calls so a test can check that a video load passes its folder and a SWF load does not. FindVideoFrameSize needs corpus tests. Real FLVs that start with metadata should give their picture size, and audio-only or non-Sorenson files should give none. Files cut at any point must end the search cleanly, and input that is not a video at all should return false.